Each thread the threading class starts gets the platform's default stack, reserved whole. With a dozen threads running, this takes a real share of an operator's address-space limit, and the actual work then runs short. Threads should reserve only what their bodies need, with headroom for the deepest ones (bounded XML parsing, image decoding, TLS), and more under sanitizer builds. Separately, Start can leave a thread reported running that never started if allocating its launch data fails, and the destructor then waits forever. Both need fixing.

Today Thread::Start calls pthread_create with null attributes, so every thread gets the platform default stack. That default is 8 MiB and is reserved whole per thread. I want a fixed, smaller size: 512 KiB normally, and 2 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because sanitizer frames are larger. I'll put the attribute handling in a private helper, CreateThread, declared in the header. It initialises a pthread_attr_t, sets the stack size, creates the thread into mHandle, and destroys the attributes on every path after a successful init. It returns 0 or the error number, so Start's existing failure branch handles an attribute failure the same way as a creation failure. I prefer a fixed constant over growing on demand or reading the limit at runtime, because it keeps the behaviour predictable. The cost is that any body needing more than this would overflow, so the bound on XML depth matters.

While in Start I also fix an ordering problem. At present the new Launch is allocated after mState is set to running and mInside is incremented. If that allocation throws, the thread is left reported running with no process behind it, and the destructor waits on it for good. Computing the start number and allocating the Launch before touching the state removes that window. The start number still comes from the same mState load, so it is unchanged.

A test should start a thread whose body recurses or uses a sizeable stack buffer near the expected maximum and confirm that it completes. It should also confirm that Start still returns 0 and that repeated Start and Stop cycles work. If practical, it should check the stack size through pthread_getattr_np inside the body.